Tunewick can hang for good, including on exit, when one thread is stuck inside a PortAudio call that never returns. This happens, for example, when the sound server disappears mid-call. Every other user of PortAudio then blocks forever on the shared lock: starting or ending a PortAudio session, listing devices, and the sound player opening or closing its stream. Those users sit on the paths the program takes to start and to exit. They should wait a bounded time and then carry on without sound devices rather than freeze the whole program.

Today every call into PortAudio is serialised through `portAudioMutex()` using a plain `std::lock_guard`. That covers the `PortAudioSession` constructor and destructor, `listAudioDevices`, and the output stream's open, close and format check. If one holder is wedged in a call that never returns, the mutex is never released, and every later lock blocks without end. Because sessions end and streams close during shutdown, the program cannot exit.

I want a bounded acquire that returns a `std::unique_lock` for the caller to check with `owns_lock()`. A `std::timed_mutex` is the obvious tool, but ThreadSanitizer does not see a timed lock being taken. So I poll with `try_lock` every couple of milliseconds until a deadline, which I declare in the header as 1000 ms. PortAudio calls are rare, so the polling costs nothing. When the wait runs out, the session constructor writes a line to stderr and returns before initialising, so `ok()` stays false. The destructor also notes it on stderr and skips `Pa_Terminate`, leaving PortAudio initialised; that is better than hanging. `listAudioDevices` returns an empty list.

Callers need to follow the same rule. A stream open that times out returns `paTimedOut`. A close that times out drops the stream pointer and leaves the stream open. `supports` answers false. The player currently builds a session only once. It has to retry when no device was found, so it resets the old session and starts a new one; otherwise a single timed-out start would leave it silent for good. The header comments need to describe this behaviour. A test should pin down that a take and the tuner started together on a fresh microphone still capture from the start and raise no report, so the bounded waits do not cost the normal path anything.